The test files that drive the quorv8 executable each carry their own copy of a small "run the program and capture the result" helper. The copies have drifted apart. Some merge stdout and stderr while others keep them separate. Their timeouts differ, and only some of them report a run that never finishes. Fixing or tuning process handling means editing every copy. I want one shared way for these tests to launch quorv8 and read its exit code and output, so behaviour is the same everywhere. The existing assertions on exit codes and messages must still hold.

In this SIAI generation test, the anonymous namespace defines a `Result` with `exitCode` and `out`, plus a `runQuorv8` that sets `QProcess::MergedChannels` and waits up to 120000 ms. It does not check whether `waitForFinished` succeeded. It reports -1 unless the exit status is `NormalExit`. The fixture's `generate` builds the `generate --config ... --bimester ...` argument list and returns that `Result`. Each test then checks `exitCode` (0 or 2) and searches `out` for Portuguese messages.

The generate-command test has an identical merged-channel copy. The other two copies keep stdout and stderr apart. One waits 60000 ms, wraps the wait in `EXPECT_TRUE`, and takes an optional program argument. The other waits 300000 ms. Each file grew its own variant, so the same launch behaves differently depending on which test runs it. A hang is noticed in some files and silently turns into exit code 0 in others.

I'll move this into one support header, `support/quorv8_process.h`, exposing `quorv8::test::ProcessResult` and `quorv8::test::runQuorv8`. Each test file pulls them in with using-declarations in place of its local definitions. I could standardise on merged channels everywhere, but the files that keep stderr separate probably assert on the streams individually. Dropping that would weaken those tests. So the shared result keeps the streams apart and offers `text()` for callers that only care whether a message appears somewhere in the output. Here every former `r.out` becomes `r.text()`, including the `toStdString()` used in failure messages. `generate`'s return type becomes `ProcessResult`. Keeping the optional program parameter in the shared helper is probably needed for the file that passes it.

The edge cases come from switching this file off merged channels. Every `contains` check here is on a single message, so interleaving order between the streams does not matter. The replace prompt is the one to watch. "Existem valores informados no Anexo 07 do Siai para o Bimestre 01!!!\nDeseja substituir?" spans a newline. It must still arrive contiguously within one stream, or be contiguous in whatever `text()` produces. That needs a look at how `text()` joins the two streams and where the program prints that prompt.

The timeout also matters. The copies used 60, 120 and 300 seconds. The shared helper has to allow enough time for the slowest caller, probably the one that needed 300 seconds, without hiding a real hang. A crash should still surface as -1, which the exit-code assertions already rely on. Nothing else in this file changes: the fixture setup, the ini writing, and the SQLite row counts stay as they are. The other files change along the same lines, and some of them also pick up brace-style reformatting.

The tests themselves are the check, and their expectations should not move. The first `--yes` run must still exit 0, with each "Importando Anx.NN" caption and "Arquivos Gerados com Sucesso!" present. The `--no` and unanswered runs must exit 2 with "Deseja Continuar?" or a mention of `--yes`. The missing-statement run must exit 2, print the annex-16 message, and leave the output folder empty. Annex 11 must still be refused. If all of these pass unchanged against the shared helper, `text()` is covering what `out` used to.